The launcher's summary line prints write_bytes and read_bytes, but the values come from wchar and rchar in /proc/PID/io. Those count characters passed through write and read calls, not bytes sent to storage. That naming hides the figure we actually need. The floor program is being tuned to avoid real disk writes, so we need the child's storage writes, and the part of them it throws away by truncating or deleting, reported next to the call-level counts. Every field should be named for what it measures.

Today main prints wall time, CPU time and peak RSS from wait4. It then prints four counters that ioCounter takes from the zombie child's /proc/PID/io text: "wchar:", "syscw:", "rchar:" and "syscr:". wchar and rchar are printed as write_bytes and read_bytes. That clashes with the kernel's own write_bytes and read_bytes fields in the same file, which mean something else: data fetched from storage, and data pushed toward storage as page-cache pages become dirty. That is exactly the number that shows whether rewriting in place and reserving space with fallocate avoid disk writes. So I rename the call-level counts to write_chars and read_chars and add write_bytes and cancelled_write_bytes as separate fields. read_bytes I leave out, because what matters is writes.

The field lookup is easy to get wrong. "write_bytes:" is also a substring of "cancelled_write_bytes:". I search for "\nwrite_bytes:" so the match is tied to the start of its own line and does not depend on the order of the fields. I need to check that ioCounter parses the number right after the whole key it is given, newline included. If so, the leading newline costs nothing. "cancelled_write_bytes:" is unique, so it needs no anchor. A missing field still comes out as -1, as the header comment promises. I also rewrite that comment to define chars, write_bytes (counted a page at a time, nothing on a memory file system) and cancelled_write_bytes.

The output line's keys change, so any script that parses write_bytes or read_bytes probably reads the wrong values now and needs a look. A test should run a child that writes a file on a disk file system and check that write_bytes is nonzero. It should run the same child on tmpfs and check that write_bytes is zero while write_chars still counts the data. It should also check that truncating a freshly written file shows up in cancelled_write_bytes.